Wildcard search treats every byte as a character, so on a UTF-8 word list a '?' fails to match a single accented letter such as the é in "café". Searches should honour the list's encoding, so that '?' stands for one whole character in UTF-8. The fuzz check against the reference matcher must cover both single-byte and UTF-8 readings so the fast matcher cannot quietly drift in either one.

The fuzz target splits the input into a line and a pattern. It runs wildMatch once, traps on any result other than kMatch, kNoMatch or kTooManyStars, and then compares that result with referenceWildMatch whenever the backtracking reference settles within kStepLimit. Both matchers now take a TextEncoding, and the matcher reads a UTF-8 line a character at a time when the pattern holds '?' or bytes that are not well formed. That gives a whole new code path, and it is the one most likely to disagree with the reference: stray bytes, multi-byte characters cut off at the end of the line, and '?' landing on a lead byte. I run both kSingleByte and kUtf8 in a loop over the same line and pattern, rather than deriving the encoding from an input byte. That way each input exercises both paths, and nothing is spent on choosing one.

The same three-way validity check and the same rule for comparing only settled reference results apply in each pass. The header comment needs to say that agreement covers both readings. The reference matcher must probably take the encoding in the same argument position, ahead of the step limit.